Any code that holds a command line can still add options and arguments to it after construction. That lets declarations show up late and out of usage order. Declaring options and arguments should be reserved for the command line itself, in its constructor, while makeUsage and parse stay available to callers.

Today the option, argument and argument-list declaration templates sit in the public section of the command-line class next to name(), makeUsage() and parse(). Any caller holding a Tool can call option(...) and add to its declarations at any time, even though their order is the usage order. I am moving the declaration templates below the protected label, ahead of addSubcommand. makeUsage and parse move up so they stay public, and a comment notes that declarations are made only in the constructor. I am using protected rather than private because the commands that derive from the class must still declare in their own constructors.

This breaks a static_assert in the test file. It checks, through std::declval<Tool&>(), that calling option with intArgType() yields Option<int32_t>. From outside the class that call no longer compiles, so I am dropping that assert, and with it the <type_traits> and <utility> includes it probably alone needed. The ReadsAs and ArgTypeClass asserts still cover the handle types. Other callers that declare from outside a constructor still need a look.